The customer commission batch code still uses the older database calls. It reads raw query results, executes statements through the generic exec call, and opens a transaction by hand when changing a customer type's rate. The rest of the storage layer is moving to a single way of reading rows, running writes and grouping writes, so this file should move too.

Behaviour must stay as it is. Above all, the customers of a type and the type record itself must still take a new commission rate together or not at all.

This file works on `Db` through `exec`. That call hands back a `QSqlQuery`, which the `column` helper walks with `next()`, and the district batch uses it to fire an update. `byCustomerType` wraps two updates in a hand-built `Transaction` and calls `commit()`. That pairing matters: the comment says a failure partway would leave new customers of the type on the old rate while existing customers had moved. Other modules now read through `select`, which returns `Rows`. They write through `run` and group writes in `write` with a lambda, so I am converting this file to match rather than keeping a mixed style.

`column` becomes a loop over `Rows` by index using `value(i, 0)`. I keep the positional read and do not use `texts` by name, because the helper takes arbitrary SQL and knows no column name. Plain updates go through `run`. The two-table update moves inside `db_.write`. I expect `write` to commit when the lambda returns and roll back if it throws, as the manual `Transaction` did, but I still need to check that. No name check happens here between reading and writing, so unlike the salesperson and customer-address paths I see no need for `serialise`. The single unconditional update for an empty type stays a lone `run`. A test should change a type's rate and check that both tables show it. A test that forces the second update to fail should find the first one rolled back. `column` should still return the first column's values in order.